A statistics file larger than 64 MiB is quietly cut to its first 64 MiB and then parsed, so a table may lose items or fail with a misleading error. Such a file should be refused whole, with a message giving the size limit as the reason. The file format description should also say that typeset blanks and minus signs (a no-break space, U+2212) read as typed ones.

ReadStatisticsFile probably reads through ReadTextFile. That function keeps at most kMaxDataFileBytes, a constant private to the raw data reader's source file. Its loop reads while the content is shorter than the limit, appends only what fits, and drops the rest without a word. That suits the data file, whose first 64 MiB hold far more lines than the data need. A statistics table is only a few lines, so a cut copy is never the table that was meant. I will make the limit public as kMaxTextFileBytes and give ReadTextFile a parameter that chooses between reading the start and refusing. The default reads the start, so data-file callers keep working as they do now. The statistics reader passes Refuse. A chunk is over the limit when its count exceeds the room left. A file of exactly the limit therefore still passes. The size refusal comes after the ferror check and before the plain-text check, so a huge file is refused for its size.

The header comment for ReadStatisticsFile has to name the limit. The format comment has to mention typeset blanks and minus signs; whether the parser already reads them as typed ones still needs a look. One test should write a valid table, extend it sparsely to kMaxTextFileBytes + 1, and expect EInOutError ending in "larger than 64 MiB, the size limit for this kind of file". The line-end test should put a no-break space in its k line.